Hex formatting and parsing are duplicated across several modules. There is a separate digit-value helper in each of three places, and a hand-rolled upper-case formatter in the logging code. This lets the copies drift apart. I want one shared implementation in the platform text utilities that every caller uses, with output left unchanged.

In this logging file, HexText builds a std::u16string one nibble at a time from an upper-case digit table and then left-pads it with '0' up to minDigits. VarToLogStr uses it to print vtDispatch values as "$" followed by at least 8 hex digits. Other modules carry their own copies of HexValue/HexDigit and a kHexDigits table. The shared version will live in platform/text and return a narrow std::string, because most callers work in bytes. So here I delete the local function and wrap the call in AsciiToUtf16. Widening ASCII digits costs almost nothing, and it keeps a single definition instead of adding a char16_t overload.

The shared HexText has to match the old behaviour exactly. That means upper-case letters, padding to minDigits, and a single "0" for zero. std::to_chars writes lower case, so the letters need upper-casing afterwards. Sixteen characters are enough for any 64-bit value. A test should pin down that a dispatch value still logs as "$" plus eight upper-case digits, and that longer values are not cut short.